The device emulator has no way to act like a unit that is switched on after the program has started, so its early bytes go unheard. Such a case cannot be reproduced in tests or from the command line. This matters because startup identification then fails, and later writes must still behave correctly.

Today DeviceModel::receive treats every byte it gets as heard. The one way to make it silent is HostileMode::Silent, and that lasts for good. I need a unit that ignores a fixed number of leading bytes and then answers normally. I'll add a countdown, lateBy_, on the model, set through setLateBy. At the very top of receive, ahead of the hostile check, it decrements and returns an empty Reaction while it is still positive. Because of that position, the ignored bytes never touch state_. A partial command like "RP" therefore leaves no read half-started. I'm keeping this separate from HostileMode because a late unit is not hostile and may well be combined with a hostile mode.

DeviceEmulator needs a locked setLateBy passthrough. The emulator main needs a "late" option, defaulting to 0. The model test should feed three unheard bytes and then check that "V" and "RP" get their normal answers. A device-level test should cover a unit that misses the startup "V" and is then identified at write time. There it should stop after the identification when the interval is empty.